The ephemeris command prints positions only: right ascension, declination, distance, altitude and azimuth for one moment. Someone planning a night of observing also needs to know when the Sun, the Moon and the planets rise, culminate and set on that day, how high each gets at transit, when the civil, nautical and astronomical twilights begin and end, and how long the night lasts. Please add a `--events` option to the ephemeris command that prints this for the calendar day of the chosen time and place. Times should be HH:MM in the same clock as `--time`, with a dash for any event that does not happen.

Today RunEphemeris parses the place-and-time options through ParseOptions, loads the document (or only applies the place when a latitude is given), turns the chosen time into UT and a Julian day, and writes one line per body. ParseOptions hands every argument to ParsePlaceAndTime and treats anything it does not recognise as a usage error, so there is no way to ask for anything beyond the snapshot. The help text is simply PlaceAndTimeHelp() followed by --help.

I want `--events` to be a mode switch rather than a separate command. It shares everything else: the place, the time, --utc and the document loading. So ParseOptions takes an extra bool by reference and sets it when it sees the literal "--events", skipping ParsePlaceAndTime for that argument. In RunEphemeris the switch is checked after the document is loaded or the place applied, and it returns early so the snapshot output is not mixed in. I considered adding a field to PlaceAndTime, but that struct is shared with other commands, and the flag belongs only here.

For the work itself I rely on the sky helpers in the event_texts header: ObserverDay builds the tracks, the place and a ShownDay from the document, the chosen time and o.utc; AllBodyEvents gives one DayEvents per body between shown.day.jdStart and jdEnd; SunTwilights gives the three twilight bands; and EventTimesText, TransitAltitudesText and DurationText format the output. Because ShownDay is built with o.utc, the day's bounds and the printed HH:MM follow the same clock as --time, which is what the help text promises. I think reusing these helpers beats recomputing rise and set here, because they are probably what the window's own event display uses, so the command and the UI will agree.

For filtering, events come back indexed like doc.m_planets. I keep bodies with no parent (the Sun and planets) and anything whose theory is kTheoryMoon, and I skip the Earth by its tracks index, since a rise time for the observer's own planet is meaningless. Moons of other planets drop out because they have a parent and another theory. Each line gives name, rise, transit, transit altitude and set, with times as lists because a body can transit or rise twice or not at all in one day. The twilight lines print the rises and sets of each band. The night length is the span of the day minus events[SunIndex].daysUp, and I guard it with SunIndex() >= 0 so a catalogue without a Sun cannot index out of range. Polar day and polar night come out as a dash from the text helpers, and as a zero or whole-day night.

The help needs care. The option list used to be PlaceAndTimeHelp() passed straight in. Now I list `--events` first and then append each PlaceAndTimeHelp option before --help. The description says the times are local or UT with --utc, and that a dash marks an event that does not happen.

Tests should pin down a few things. `--events` with a fixed place and time prints the header "body\trise\ttransit\taltitude (deg)\tset", one line per planet and the Moon, no Earth row and no minor moons, then three twilight lines and a "night" line. --utc shifts the printed times but not the events. A high-latitude summer date gives dashes rather than bogus times. `--events` together with --help still prints the help, and the normal output is unchanged when the flag is absent.